Putting back the last update run works only from the command line's undo. The window has no way to do it. A user who has just run an update and regrets it has to leave the form for a console. The window's menus should offer an undo of the latest run. It should first ask, in Thai, what the undo would put back, leave alone, remove or keep, and only then act. A failure should be reported plainly.

The Thai texts file already has the single-line undo messages: UndoPutBack, UndoLeftAlone, UndoAddedRemoved and UndoAddedKept, plus the table headings. The command-line path composes them itself. It picks the run, plans, carries out and prints inside RunUndo, with its own FateShown and RunToUndo helpers. For the window I am moving that logic out. The planning and carrying out go to a journal undo module, and the table rows to a shared form helper. The window can then run the same code in preview mode for the question and for real afterwards. What the question promises is then what gets done.

In the texts I need the four counts joined a line each, since both the question and the result message show them. I also need the menu item's label, and a question that puts the run's title above the counts and notes that added rows stay. A "could not undo" title and Thai Yes/No labels are needed too. The window adds the item to both the grid's and the button's menus. The test should pin down several things: the menu order; the failure text before any journal exists; "No" being the default and changing nothing; and "Yes" restoring every row but the added ones, with counts that match the question.